The sync report view shows the reason for refused records twice. The summary's "not sent" and "deletion refused" lines name their reasons, and each of those records is also listed below with its own reason. When the records are listed, the summary should just count them.

In SyncReportView::render the summary comes from reportSummary(m_report), and that function has one caller shape only. Its lines for refused and deletionRefused records pass a "reason" argument built by reasons(items). The view then fills m_records with the refused, deletionRefused, notSent and other items, each shown with its reason, so the refusal reasons appear twice on screen. Other callers probably have no record list and still need the reasons inline. For that reason I am adding a boolean to reportSummary that defaults to false, and the view passes true. When it is true, a refusal line uses the key plus "_listed" and gets no reason argument. Those translation keys, not_sent_listed and deletion_refused_listed, need to exist.

I am leaving the not_sent_retry line, and the per-item cloudHas lines under refused, unchanged. A test should check that with rowsShown the refusal lines carry no reason text but keep the count. It should also check that the default output stays as before.